Writing the objects region currently gathers every object's (handle, offset) pair into a vector. The whole object map is then built from that vector in a separate pass at the end. On large drawings this holds a second copy of the map data and adds a full extra pass. Nothing checks that handles arrive in ascending order, yet the map format depends on it. I want the map built as objects are written, and an out-of-order handle reported as an encoder fault.

Today `object_map` in this file takes a span of `MapEntry` records and packs them into pages. Each page holds (handle delta, offset delta) pairs and is flushed before it would exceed 2032 bytes. That limit includes the two-byte big-endian size, and each page gets a CRC. The running handle and offset reset to zero at the start of every page, the first pair on a new page is re-encoded from zero, and an empty page ends the map. The encoder meanwhile fills a `std::vector<MapEntry>` per object. So the whole entry list sits in memory until the map is built, and a handle that goes backwards would quietly wrap around to a huge delta through an unsigned UMC.

I'm moving this logic into an incremental `ObjectMapWriter` next to `ObjectEncoder`. Its `add` does the same delta and page-split work per object, and its `finish` flushes the partial page and then the terminating empty page. That keeps the bytes exactly the same as before. I'm choosing this over keeping the vector and validating it afterwards because validating afterwards still needs the second pass and the buffered entries.

`add` returns false when a handle is not strictly greater than the previous one. That rule also rejects handle 0, because `previous_` starts at 0. The encoder exposes that failure as `in_order()`. The `MapEntry`-based function goes away here, and whoever called `object_map(encoder.map())` probably needs to call `map().finish()` instead and check `in_order()`, which still needs a look. A test should compare the new writer's output against known-good bytes across a page boundary, where a pair that doesn't fit restarts from zero. It should also check the trailing empty page, the case with zero entries (just one empty page), and that a duplicate or descending handle is rejected.